When the link to the PBX fails to come up, the driver gives no account of the cause. The session open at provider start-up gets retried as many times as an ordinary request, so a silent PBX can hold up start-up for a long time. The only output is a negative result code. An operator then has no way to tell an unplugged cable (DSR off) from a port that would not open, a PBX that never answers, or a device on the line that speaks plain text.

Wanted outcome: start-up gives up on a failed session open sooner. The driver then reports once, in a single readable line that names the COM port and its device, what went wrong, and writes the same line to the trace log.

Right now a link has two outlets to its environment: the monitor area and the trace, plus a port opener. Nothing in the environment receives a human-readable message. The session open goes through the same retry loop as every other request, so it gets the full TIMEOUTRETRY count. When it fails, all the provider sees is a code such as kNoAcknowledgement or kBlockedOrLineDown. Those codes describe how the exchange ended. They do not describe what the other side actually did. A device that answers in lines of text, or that sends garbage, ends up reported as "no acknowledgement", and that points the operator in the wrong direction.

My plan is to add a reporter callback to LinkEnvironment, taking a string_view. I also need a pure function, OpenFailureText, that maps the outcome plus three observations to one line: whether the peer answered in lines of text, whether noise arrived, and the DSR state. Keeping the function free of link state lets it be tested directly.

The order of checks matters. Text answers come first. Noise comes next, but not when the outcome is kBlockedOrLineDown, because in that case the DSR state is the better explanation. After that the switch goes over the codes. I'll record the device name in the Link as device_ so the reasons can say "COM1 (/dev/ttyMEM1): …". ReportPortFailure covers the case where the port itself does not open.

For the observations, textAnswers_ lives under sendLock_ and is reset per exchange. noiseBytes_ is an atomic counter that the receive side bumps when it discards unframed bytes or broken frames. SendBody compares that counter before and after the exchange, so only noise during this open counts. drainOverran_ records that the start-up drain hit its 5000 ms limit, which kDrainLimitMs caps, because the peer never fell quiet.

For bounding, Attempts uses min(timeoutRetry, kOpenTries) for the open code only, so other requests keep TIMEOUTRETRY. There are a few edge cases. A link that is already blocked still reports when the blocked message is an open. A link that is stopping must stay silent, so no reason goes out during shutdown. The reply-state reset moves into its own scope so the report happens outside stateMutex_.

Tests should check three things. First, a silent peer with TIMEOUTRETRY 16 sends exactly kOpenTries frames. Second, with TIMEOUTRETRY 2 it sends 2. In both cases the reason should read "COM1 (/dev/ttyMEM1): the PBX does not answer". Third, an ordinary request still sends TIMEOUTRETRY frames and reports nothing. The test fixture's opener needs to fill in PortOpening with the device and the failure, and the existing connect test should switch from a bool to a PortFailure value.